The diary of a day doesn't keep up when other desks change things. When notes, lends, hires, equipment or trips change elsewhere, the open diary should update only the rows those changes affect. It should not re-read and rebuild the whole day. The current and expanded rows should stay where they are.

Right now DiaryStore::entries builds the whole day in one pass. It adds the overdue lend and hire rows (only when `day` is not after `today`), then the day's notes from NoteStore, then a single service row when dueForService finds anything, and always a trips row. The only way to get any of these is to read all of them. A diary window that follows other desks' changes would therefore re-read overdue items, service dates and trips even when just one note changed. It would also lose its place in the list doing so.

My plan is to split entries into overdueEntries(day, today), serviceEntries(day) and tripsEntry(day), and have entries call them in the same order. That keeps its output identical, and a test should compare it with the old result. The edge cases also need tests. A day after `today` gives no overdue rows, and no due items gives an empty service list. The trips row is always present, even with zero trips. I'll also comment that the Kind enum order is the diary's order, since the window's replaceKind will likely depend on it.